A program split across files breaks when one file keeps a structure opaque, declaring only `struct obj;` and using pointers to it, while another file completes it. The code generator should treat the incomplete structure as the completed one with the same tag, whichever file it reads first, so shared symbols like a `make` returning `struct obj *` link without complaint. Two different tags should still be reported as a mismatch (message 1098). A shrouded file names no tags, so it should match anything.

Each file's records give structure types by number, for example S1. An incomplete structure has no `[s ...]` record and so no members. As I understand the current matching, it probably cannot pair a memberless S1 from one file with a completed S1 from another, so a symbol declared in one and defined in the other looks like a clash. The parser now writes a `[n S1 obj ]` record for a file-level structure used while incomplete, naming its tag once. That gives the reader something to match on. I want the rule to be this: an incomplete structure is the same type as the structure of the same tag in another file, and a different tag is a different type. The lenient alternative would accept any incomplete structure as matching anything. It would hide real mismatches, such as `[n S1 a ]` against `[n S1 b ]`, which must still give 1098.

The cases to pin down are these. The incomplete file is read first and the completing file second, with `_make` declared and then defined. The complete file comes first and the opaque one after. Both files leave the structure incomplete under the same tag. Differing tags give 1098, once for a function returning the pointer and once for a pointer object. A file with no `[n` record at all, as shrouded output is, gives no message, because nothing tells the types apart. Each case starts from `fresh_model()` and compares `captured_numbers()` exactly.